The WLM statements' authority check rejects users who hold the needed database authority only through a role, whether granted to them, to one of their groups or to PUBLIC. It also ignores authorities held with grant option. It should accept both, and agree with the other authority checks in the sample Db2.

Today wlmHoldsAuthority collects bare names: the user, PUBLIC and the user's groups. It then reads SYSCAT.DBAUTH for rows where any requested column equals 'Y' and compares the trimmed GRANTEE against those names. This has three effects. A role granted to the session never counts, and neither does a role granted to another role. A 'G' value is treated as not held. GRANTEETYPE is ignored, so a role or group that happens to share the user's name would match. The routine-alter check carries nearly the same hand-built logic, so the fault is duplicated rather than local.

Instead of adding a ROLEAUTH lookup here, I want one shared helper in the grants code. It should build the session's ids as name and type pairs, including roles reached transitively and deduplicated so that cycles end. It should accept 'Y' or 'G' for each column and match GRANTEE together with GRANTEETYPE. wlmHoldsAuthority then just forwards to it, and the routine and access-control checks can use it too. Tests should cover a WLM authority reached through a role granted to a group, through a nested role, through PUBLIC, and held only with 'G'. They should also check that a role named like the user does not grant anything by itself.